The header analyser hands both of its macro readers, the keyword resolver and the define-record expander, a shared import-order slot. Both readers then look definitions up through the header's macro scope anyway. The sharing should go, while definitions are still found exactly as they are now.

Today `MacroKeywordResolver` and `DefineRecordExpander` each hold an `ownOrder` and a pointer that defaults to it. `shareImportOrder` points that pointer at `HeaderAnalyser::importOrder`, which `doAnalyseHedderFile` resets for every header. Right after the sharing, though, the analyser calls `useScope(macro.getScope())` on both readers. A set scope wins, so `importedDefinition` answers and the shared order is probably never built in that path. That leaves a cross-object pointer, a reset and a member that do nothing. I would rather drop the sharing than the scope: the scope already keeps the places of the header's imports.

I'll give each reader a plain `std::optional<ImportOrder>` used only when no scope is set. I'll pass it straight to `ImportOrder::kept`, which already received an optional by reference through the dereferenced pointer. I'll remove `shareImportOrder` from both classes and remove `importOrder` and its reset from `HeaderAnalyser`. I'll also fold the resolver's branch chain into one `names.contains` check followed by the scope or lookup choice. Any other callers of `shareImportOrder` still need a look. A test should check that definitions resolve the same with a scope set, and that a reader without a scope still finds them through its own order.